When rounding carries into a new power of ten (9.96 rounded to two digits becomes 10.), the digit generator raises the exponent but still returns one digit more than was asked for. It should return exactly the requested digits, and never fewer than one.

Right now `generate` writes the decimal digits of `n` into `rev` least-significant first and counts them. If that count comes out at `kk + 1`, it bumps `e` and then copies every digit into `out.text` anyway. So `out.count` is `kk + 1` and the result ends in a trailing zero. Together with the higher exponent, that overstates the precision by one digit. A caller that relies on `count` matching the request probably prints an extra zero or overruns what it expects. When `kk` is 0 and rounding reaches one unit, there is one digit, and that one must be kept.

I'll keep the raw digit total separate from the number of digits reported. In the carry case I'll report `max(kk, 1)` digits and take them from the most significant end of `rev`. Those digits are a 1 followed by zeros, so cutting them is exact. I could instead divide `n` by 10 before extracting, but the digits are already reversed in place, and indexing from `length - 1` gives the same result. I need to check that `<algorithm>` is included for `std::max`.

Tests should cover these cases:
- 9.96 at two digits gives "10" with the exponent one higher.
- A `kk` of 0 that rounds up gives "1".
- An ordinary case with no carry is unchanged.